Closing the compose window today throws away whatever the user has typed and not sent, without asking. The same happens when the application exits or the session ends. Users want the compose and reply windows to notice writing they have not sent and offer to keep it before the window goes away. Attachment paths should be kept with the draft too, so nothing is lost. The compose window also runs its own drag-and-drop and hover-help handling, which should behave the same way the other forms do.

Right now WriteForm is a plain QWidget. It holds the attachment field as an ordinary QLineEdit. It handles drag and drop itself through dragEnterEvent, dropEvent and the m_dragSource pointer, and it keeps a QHash of help strings that showHelp displays. sendAll returns nothing, so the caller cannot tell whether every message went out. Nothing asks the form to settle unsent text before the program quits. The reply form has the same gap, and I am giving it the same treatment: it becomes an UnsentText, it gets settleBeforeExit, and its closeEvent goes through the drafts panel's settleUnsentText.

For WriteForm I will also derive from UnsentText and override settleBeforeExit(bool ask). Then whatever drives shutdown can ask each open form in turn, and the form can decline. sendAll will return bool. Only when every message went out do I know the text is settled and no longer needs keeping; after a partial send the remaining text still counts as unsent. AttachText becomes an AttachmentBox. That way the drafts panel can read paths() when it saves and put them back through attachments::restore when it loads, and the box handles the drops itself. I can then drop the form's own drag handling, and setAcceptDrops along with it. The help table moves into a HoverHelp that writes into Text14. setBackground goes too, because colours::setField does the job.

Edge cases to watch: closing from the title bar and from the cancel button must both ask. When the session is ending, the form keeps the text without asking. A close during a send should be refused. Tests should check three things: unsent text triggers a prompt on close, a fully successful send closes quietly, and a saved draft brings its attachment paths back when loaded.